When an HTTP request goes through a configured HTTP proxy and the proxy rejects the credentials, the player sees "The server answered HTTP 401 Unauthorized" or "…407 Proxy Authentication Required". That blames the game server, and the player has no way to tell what to fix. A refusal that comes from the proxy should say so and point the player to the proxy user name and password in the network settings. A server's own 401 should still be reported as the server's.

Right now THttpClient::Finish turns every status of 400 or above into Msg::HttpStatusFailed ("The server answered HTTP %d %s"), with the first line of a plain-text body appended when there is one. A 407 can only come from a proxy, so that case is easy. A 401 is ambiguous. tinyproxy, for example, answers wrong credentials with its own 401 and not a 407. So I need a rule that tells a proxy's 401 from a server's 401 passed on through the proxy. A proxy adds a Via header to every answer it forwards from a server. My rule is therefore: if the manager's proxy is an HttpProxy and the 401 has no Via header, the proxy is the one refusing. With no proxy set, a 401 stays the server's. I'll put this in a small helper in the anonymous namespace. It takes the reply, the status and Manager->proxy().

The new message is Msg::HttpProxyRefused. It takes "status phrase" as one argument, trimmed so that an empty phrase gives "HTTP 407" with no trailing space. The plain-text detail suffix still applies. For tests: the existing proxy test should expect the exact proxy message, with 401 for wrong credentials and 407 for missing ones. A new test needs the server's own 401 passed through the proxy with good credentials to still name the server. The client test table should gain a direct 401 (the server's) and a direct 407 with an empty phrase (the proxy's). It also needs to compare the Japanese text with fromUtf8 instead of QLatin1String.